The timings window can stay open while other work changes the timing table. Editing macros, finishing a transfer with the device, or creating or opening a project all change that table, but the open timings window goes on showing the old contents. Users then read or edit stale timings. The timings window should show the current table again after each of these events.

In connectWindows the main form already wires several windows together, for example handing the transfer window its operations so that it saves after a transfer. Nothing tells the timings window (TFormTempos) that its table has changed underneath it. The windows that can change it are the macros window, which I take to signal through tablesChanged, and the FTP transfer window, which signals through transferFinished. Project creation and opening pass through forgetEditingState in the main form. I'd rather connect those signals to a reload slot on TFormTempos than have the macros or transfer windows reach into the timings window directly. That keeps them unaware of the timings window, which is how connectWindows already couples windows. Each connection is guarded by a null check on the windows_ pointers, because any of those windows might not have been created. forgetEditingState calls the reload directly, since that is main-form code and not a signal from another window.

The main edge case is a reload while the user has unsaved edits in the timings window. I need to check what reloadFromTables does with those edits. A test should open the timings window, change the table through the macros window, finish a transfer, and open a new project, then confirm that after each step the window shows the current table.